When the stream carries very large frames, the client keeps several full-size decoded images in memory at the same time. One is still held by the renderer while it resamples it for the screen, one is ready to be shown, and the next is already being decoded. At tens of megabytes per frame, this multiplies memory use for no benefit.

For large frames, only one decoded frame should be alive at a time. Frames must still keep appearing while the server sends nonstop, and older frames should still be dropped in favour of the newest rather than queued.

Today `decodeNext` only checks `m_decoding` and whether `m_next` holds a body. If no decode is running and a frame is waiting, it moves the body out and hands it to the worker. `decoded` then moves the image into `m_ready`, sets `m_hasReady` and emits `SIG_imageWritten`. Nothing in this path knows whether the reader is still using the previous image. With a server that never pauses, the next decode therefore starts while the renderer probably still holds the last frame. For huge frames that means two or even three full-size images coexist.

QImage is implicitly shared, so I don't need a new handshake with the renderer to learn when it is done. I keep one extra copy of the last image whose `sizeInBytes()` exceeds `GLStreamRenderer::LargeFrameBytes`, in a member `m_lastLarge`. Before starting a decode, `decodeNext` asks `m_lastLarge.isDetached()`. If our copy is the only one left, I clear it, which frees the memory, and go on. If not, I start a single-shot `m_releaseCheck` timer at 10 ms that calls `decodeNext` again. I considered a signal from the renderer when it finishes resampling. That couples the handler to one reader's internals, though, and misses any other place that might hold the image. The reference count already says the right thing. The size threshold keeps small frames pipelined as before, so only the expensive case pays for waiting. The handler needs to include `glstreamrenderer.h` for the constant. The destructor must stop `m_releaseCheck` alongside the other timers.

The newest-frame-wins rule still holds while we wait. Frames that complete meanwhile only overwrite `m_next`, so when the old image is released, the newest body is decoded and the rest were dropped. Polling has one cost. If the reader never lets go, decoding waits indefinitely. I should check that the renderer really drops its copy after drawing, and that anything reading `m_ready` does not hang on to it. The header comment describing the decode policy also needs a sentence about this.

The test has to measure images that are actually alive, not guess from signals. I'll install a decoder that mallocs its own buffer of width × height × 4 bytes and builds the QImage with a cleanup function. That cleanup frees the buffer and decrements an atomic count. The decoder increments the count on entry and tracks the maximum with a compare-exchange loop. A maximum of 1 thus means each image was gone before the next decode began. The size is 4200×4200, about 67 MiB decoded. A QVERIFY first pins that it really is above `LargeFrameBytes`, so the test can't silently stop covering the large path if the constant changes.

The fixture's `m_shown` spy must be reset. A QSignalSpy stores its arguments and would keep every frame alive. Instead I'll count `SIG_imageShown` with a plain lambda and show and expose the renderer, so it really takes and resamples frames. The server side is a zero-interval timer that writes only when `bytesToWrite()` is zero. Each frame body is five bytes: the image marker with byte 3 set to 1, then a varying byte. There are two rows, one frame per write and three per write. The second exercises frames arriving together in one read.

The assertions are three. At least four frames must be shown within 30 seconds, which guards against starvation, since waiting for release must not stall the stream. The peak alive count must be at most 1. And `sent > shown` must hold, proving frames were dropped for newer ones rather than queued.